The download engine reads HTTP numbers (status codes, content lengths, ports, date fields) with a parser of its own. That parser stops before 64-bit overflow instead of following the shared leading-integer rules. Lengths beyond 2 GiB must still read correctly. The HTTP reading should go through the one shared reader with fixed rules for blanks, sign and overflow, and those rules should be pinned down by tests.

The shared reader returns a 32-bit value today, so it cannot carry content lengths past 2 GiB. That is probably why the engine kept its separate parser, which stops short before 64 bits overflow. My plan is a 64-bit companion that applies the same LeadingIntegerRules at the 64-bit range, plus an HTTP rule set. That rule set skips spaces and tabs, accepts a sign and saturates on overflow. Below the overflow point it should agree with the old parser. Widening the existing 32-bit function instead would disturb the profile, build-number and reply-code readers, each of which keeps its own rules. A second entry point leaves them alone.

The test needs to pin down several cases. An empty string reads as 0. Leading blanks followed by a "+" sign give the number, and trailing text stops the read. A CR/LF prefix is not a blank under these rules, so it reads as 0. Values past 32 bits read exactly. INT64_MAX reads as itself, and anything larger, however long, clamps to INT64_MAX. The negative case I pin is -INT64_MAX. The 64-bit versions of Wrap and Zero also need checks. A value of 2^64 + 1 under the profile rules should wrap to 1. One past INT64_MAX under the reply-code rules should give 0. The engine's tests are moving to named download results at the same time. Whether those tests still pass with the engine using the shared reader still needs a look.